The function that reaps the launched runtime entry reports its outcome as a bare int: 0, 1 or -1. Callers have to remember what each number means, and a mixed-up value compiles without complaint. The three outcomes should have names that the compiler checks, and the behaviour should stay exactly as it is.

Today service_reap_start returns 0 when no child is recorded (inst_start_child <= 0) or when waitpid with WNOHANG reports it still running. It returns 1 when the child ended, after storing the status in *wait_status and clearing inst_start_child. It returns -1 when waitpid fails with something other than EINTR, which also clears the record; EINTR retries. The meanings live only in the header comment, and they are easy to confuse with the other int-returning calls nearby that use -1 for errors. I'll add a scoped enum next to the declaration, the way stop_request already does for stop requests. It has nothing, ended and lost, with each member's meaning as a short comment, and the function returns it.

A scoped enum catches any caller that still compares against 0, 1 or -1, or treats the result as a bool. So I need to go through every call site of service_reap_start and move them to the new names. I'll probably look for switches first. A test should cover each path: no child recorded, child still running, child exited with its status kept, and waitpid failing. The last three should also check whether inst_start_child is cleared.